Replacing bytes in a file, or copying a file beside itself, currently works from full path strings. If a folder along the path is swapped for a link partway through, the work can land somewhere else, and a file another program edits at the same moment can be overwritten silently. Both operations should stay inside the folder meant, and a replacement must fail rather than clobber a file that changed.

Today the header offers ReplaceBytesInFile, which takes a path string, and its beforeReplacing callback gets nothing. Every step resolves that path again, so the folder that gets written into can differ from the one that was checked. I want variants that take an already open folder descriptor plus a bare name, and reach both the file and its temporary file only through that descriptor. The path string stays, but only to name the file in errors. The replace variant passes the open file descriptor to beforeReplacing. Just before the rename it must confirm the file is still the same one, with the size and modification time seen at open, and otherwise fail with 75, "changed while being replaced", leaving the file alone.

For the copy, I take an open source descriptor and a nameFor callback, and try candidates up to 10,000. The copy is built under a temporary name and then linked in without replacing anything, so no existing file and no half-finished copy ever holds the chosen name. It carries content, mode, modification and access times, and user.* attributes. Callers that currently build paths probably need to move to these versions. Tests should cover an edit made between open and rename, a name that is already taken, and running out of candidates.